The blank-file read test still opens each file the old way: it sets a file name on the window, calls Load, and catches the exception to get the message. It then reads the title back through the window, but the window's editors would trim the lines, which spoils the check that every kind of line break splits Tytul. The test should follow how the window is now opened on a file and reports a failed read, and it should check the title lines straight from the read data. A failing case should still show which bytes it came from.

Today the case loop writes each byte pattern to a temporary file and closes it. It then builds a TfrmBlank for bkTransfer, points it at the file with SetFileName, and calls Load inside a try, keeping Exception::Message as the message. Finally it compares form.Tytul() with the expected lines. A SCOPED_TRACE of the first 40 bytes in hex labels failures. The missing-file and directory cases build their message from a shared cannotOpen prefix.

The title comparison is the weak point. It is meant to check that the reader splits Tytul at "\n", "\r" and "\r\n", keeping empty lines as null QStrings where the expectations list them. Going through the window checks what the editors make of the lines, and the editors would trim them. So I want the lines from the data the reader fills. I will read the same bytes into a plain TBlankData through the ReadError helper and compare data.FTytul with c.lines. The window is now opened on its path, and it closes itself when it cannot read. So the message check becomes a const TfrmBlank built with the path, comparing LoadError() with c.message. There is no need to catch anything or keep a form to call Load on.

The file-writing part changes a little. Instead of closing the QFile I flush it, and I fold the flush into the ASSERT_TRUE, so a short or failed write stops the case before anything reads a half-written file. The missing-file and directory cases pass their own path, which the form uses in place of the written file. Their expected message keeps the same "Nie można otworzyć pliku: " prefix followed by the path. With one use each, I inline the prefix rather than keep a named constant. I also replace SCOPED_TRACE with the same hex tag streamed onto both EXPECT_EQ lines, so each failure still names its bytes.

The cases themselves stay as they are: kind 8, a kind with a high byte, version 8, and truncations of the version-7 header. The split-title cases, such as "a\n\rb" giving three lines and "a\r\r\n" giving two, must pass through the data untouched. I will also shorten the comment above the test so it says the same thing in two lines: only an unopenable file names itself; being cut short, a bad count, too long a field or too large a file means damaged.

Alongside this, the post office editor is now sized from the code editor's x plus EditorWidth, and EditorPanelBuilder::RowEnd is dropped. The editor test loses its captions table and an include. None of that touches this test, but the whole suite should build and pass together.